Project files whose lines end in a CR alone, or that mix line ends, are not read as their lines everywhere. Such files come from older Macintosh tools, or from LF files with lines pasted in from a CR-only text. Each reader of project text, and the lookups in the record store, should treat LF, CR LF and a lone CR, in any mixture, as the end of a record. This includes the text read up to the END line, even when a CR LF is split between two reads of the file. Rewritten projects should come out with LF line ends only, so records are never run together or lost.

Line-end handling is spread across several readers today. The pattern reader shows this most clearly. It decides once, from the first line (`FirstLineEndsInCr`), whether a file uses a lone CR. If so, it switches to its own `ReadCrLinePart`, which accepts CR, CR LF or LF. Otherwise it uses the ordinary `ReadSlotLinePart`, which probably splits only at LF. A file that starts with LF lines and ends with pasted CR-only lines therefore reads its tail as one long line. The project-text routines in the record store probably have the same weakness, though I still need to check each of them. These are the project-file test, `RecordLinesBeforeEnd`, `RecordLinesInText`, `FindRecordValuesInText`, `LoadProjectRecords` with `FindRecord`, and `ReplaceRecords`/`ReplaceRecordsInText`.

The cause is that each reader decides for itself what a line end is. I want one place that answers two questions: where does this line end, and where does the next one begin? A CR followed by LF counts as one end, and a CR or LF alone counts as one end. A routine like `FindLineEnd(text, from, next)` would do this, with a line walker built on it that also skips a UTF-8 byte-order mark. The stream reader then takes a line-end mode instead of having a second copy of the logic. The pattern reader keeps its first-line decision but passes Any or Lf to the shared `ReadSlotLinePart`, and `ReadCrLinePart` goes away. I prefer this to adding a CR branch to each record-store routine. That would mean several more copies of the same loop, each free to disagree about "\r\r\n" or a trailing CR.

The awkward case is reading the text up to the END line. `ReadProjectText` reads the file in chunks of 65536 bytes. If the END line's CR is the last byte of one chunk, the reader cannot yet know whether an LF follows. It must look at the next chunk before cutting, so that the returned text ends with the whole line end. Otherwise it stops at "END\r" and leaves the LF for nobody. Some sequences need pinning down. "a\r\r\nb" is one empty line between two, because it is a CR followed by a CR LF. "a\n\rb" also has exactly one empty line. A final unterminated line still counts. A lone "\r" is one empty line.

The rewriters must write every line they keep with an LF, whatever the input used. A rewritten project must never hold a CR that could run lines together later.

For tests, I want a record-store test that builds the same eight records with LF, CR LF, CR alone, a mixed pattern, and an LF file with a CR-only tail. Each file is followed by END and a record after it. The test should check that:
- `ReadProjectText` returns exactly the text through the END line and its end;
- the project-text test passes;
- the counts before END and in the text match the records;
- `SCAL` is found in the text;
- loading gives the records plus END;
- `FindRecord` finds the two `PHTI` phases in order and then no more;
- `ReplaceRecordsInText` and `ReplaceRecords` replace `SCAL`, and the file written back holds no CR.

A second test places the END line at offset 40 and at READ − 4, for each of "\r", "\r\n" and "\n", so that the chunk-boundary case is covered.

The shared routine gets its own table of texts and expected lines, including the byte-order mark and tabs. It also needs direct checks of the end and next positions that `FindLineEnd` returns for "ab\r\ncd\ref\ngh".